Two statements in the lobby account code run past the project's line-length limit: the character check in IsValidAccountName and the verified-digest check in AccountBook::Login. They should be rewrapped to fit the formatter's width, so that formatting checks stop flagging them. Behaviour must not change at all.

The `valida` expression in IsValidAccountName packs the ASCII letter ranges and the digit range onto one line, with underscore and hyphen on the next. That first line is too long. The condition in AccountBook::Login is also too long: it checks the iterator from `verified_` and then runs `sodium_memcmp` against `marca`, all on one line inside the `mutex_` lock. Neither statement's logic needs to change. The only fault is their width, so I re-break them where the formatter probably would. The digit range moves down to join underscore and hyphen, and the `sodium_memcmp` call moves onto its own continuation line after the `&&`.

I keep every operand and every operator in the same order. That keeps the short-circuit evaluation exactly as it is, so the iterator is still checked against `end()` before it is dereferenced. Accepted characters and the length bound stay the same. I don't reflow other lines, to keep the change small. The existing tests should pass unchanged. A formatter check over the file is what pins the result.